The tray diagram's legend reaches into the report captions directly to get the pass and failed mark labels. Mark labels should come from one place on the captions object, so the legend reads the same labels used elsewhere and stays consistent if they change.

In DiagramOf, the legend is built from c.report[report::Caption::MarkPass] and c.report[report::Caption::MarkFailed], followed by c.overLimit and c.planned. Reaching into the report caption table for mark labels means each caller has to know where those labels live, and any other place that shows pass or failed marks could drift from this one. I want a single accessor, c.Mark(Mark::Pass) and c.Mark(Mark::Failed), that owns the mapping from a mark kind to its label. This keeps the legend to one short line.

The legend keeps the same four entries in the same order. Only the way the first two are looked up changes. The accessor and the Mark enum have to exist on the captions type. Other call sites that still index report mark captions directly probably need the same switch, and I still need to check for them. A test should confirm the legend's first two entries match the pass and failed labels the report used before.